Dialogs laid out in dialog units come out at slightly different pixel sizes and positions than the same templates get on Windows. Their base units are kept as fractions, so every conversion drifts. The font is also fixed at Liberation Sans 8 pt, whatever face and point size the dialog template actually names. Placing a control quietly overwrites that control's own font. I want conversions that match the Windows dialog manager's whole-pixel arithmetic. I want dialogs built from the template's own face and size, with "MS Shell Dlg"-style names mapped to fonts that exist here. Placement should only set geometry.

Right now `DialogUnits` measures the font with `QFontMetricsF`. It sets `baseX_` to the advance of the 52 Latin letters divided by 52.0 and `baseY_` to the fractional height. `x()` and `y()` then `lround` the product of units and base over 4 or 8. `dialogFont()` always returns Liberation Sans at 8 points. `place()` sets that font on every widget it positions, then sets the geometry.

The drift comes from the fractional base units. The Windows dialog manager works with an integer average character width, which is the letter advance over 26, plus one, halved. It uses an integer height and scales each coordinate with a rounded integer multiply-divide. Carrying fractions changes results by a pixel here and there, and the error piles up across a dialog. So I am switching to `QFontMetrics`, computing `baseX_` with that integer formula, and keeping `baseY_` as the integer height. I clamp both to at least 1 so a degenerate font cannot give zero-sized controls. For scaling I add a small `mulDiv` helper. It widens to 64-bit and rounds half away from zero on both signs, so negative offsets mirror positive ones instead of depending on how `lround` handles a fractional product. I also add a `size()` helper for fixed dialog sizes.

For fonts, `dialogFont` takes a face and point size. The default constructor still works through a default font; its default arguments have to be declared in the header. A constructor also takes a face and point count directly. The names "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif" are matched case-insensitively. They keep the template name first and fall back to Tahoma, then Liberation Sans, then Arial, all set through `setFamilies`. I am deliberately not resolving the font by hand: Qt picks the first family that exists. `place()` stops touching the font, because a control with its own font should keep it. It also tolerates a null widget.

Because `place()` no longer sets fonts, every dialog has to set its font once itself. In `HELPABOUT` that means calling `setFont(du.font())` on the unit object it already has. The other callers of `place()` and `dialogFont()` probably need the same look, along with the header declarations for the new overloads and `size()`. Tests should pin down a few things. `baseX_` must equal the integer formula for a known font. `x(4)` must equal `baseX_`, and `y(8)` must equal `baseY_`. Negative units must round symmetrically. Both base units must stay at least 1. An "ms shell dlg" face must produce the expected family list, and `place()` must leave a widget's font untouched.